The trigger-inputs setting is not remembered between sessions, and there is no clear rule for what happens when it is changed while a board is connected. I want it kept in the user settings store and shown as a checkbox in the window, so it survives restarts like the other settings. A change made mid-session should only apply from the next connect. The connected board keeps the mode it was connected in: its pins are still read until disconnect, it is put back at disconnect if it was put into digital-read mode, and it is never switched into or out of that mode behind the user's back.

Today TRIGGER_INPUTS is just a State flag, which the TriggerPins tests set directly before connecting. It is not part of the SettingsRecord, so read_app_settings and apply_app_settings ignore it. If I add a checkbox that simply writes the flag, ticking or unticking it mid-session could change whether pins are read for a board that was never put into digital-read mode. It could also skip restoring one that was, or send mode commands at disconnect that don't match what was sent at connect. The safe rule is that the mode is fixed for the session at connect time, and the disconnect path acts on that, not on the live flag.

So I persist trigger_inputs in the record. apply_app_settings sets both the flag and the checkbox, noting that it only takes effect from the next connect. The remembered-settings round-trip test should check the checkbox is ticked after applying. The connect and disconnect code probably needs to record whether trigger inputs were enabled for this connection and use that. I still need to check where the pins are read and where the board is turned back.

The tests should pin down both directions. In the MarkerStream key test, ticking trigger_inputs_check after connecting must leave marker behaviour intact. After disconnect_board, none of the commands the emulator received may contain '/'. That part depends on the digital-read mode commands using '/', which I should confirm. The emulator's second option becomes true, probably so it keeps the commands it receives for inspection. I set it the same way in the LSL marker test. In TriggerPins, unticking after connect must still yield every rise as a marker and still restore the board at disconnect.